A command can start while another one is still running. This happens through the message loop of a progress window or a dialog. Sources include a second command routed to the file list, a main-window menu item or button, or a request from another instance such as reloading the environment. The new work then acts on the same files and entries, and can even rebuild the windows underneath the running one.

While an operation runs, new commands should not start. Refresh requests (read and check) should be remembered and carried out once the list is idle, not lost. Other commands should be refused with a beep. Closing the window should also be refused during that time.

Today OnCommand wraps each routed handler in a local BusyScope, which only increments busyDepth_ and decrements it again when the handler returns. Nothing ever checks that counter before starting a command, so a WM_COMMAND arriving from a nested modal loop runs straight into the table. OnDropFiles bumps busyDepth_ by hand and has to decrement it on every early return. The main window has no way to mark the list busy for its own operations that work on the list.

My plan is to reject at the top of OnCommand when busyDepth_ is non-zero. I'll route the refusal through RefuseWhileBusy. For 0xB100 (read) and 0xB101 (check) it records a pendingRefresh_ instead of beeping. A read outranks a check, so a pending read is never downgraded. When the counter drops to zero, LeaveBusy posts the remembered refresh to hwnd, only if the window still exists, and clears it. I'll turn BusyScope into a public nested BusyHold that calls EnterBusy and LeaveBusy. That way the main window can hold the list busy around its own commands, and a null pointer holds nothing. I could have kept the increments scattered, but then the deferred refresh would need posting at every exit, and OnDropFiles already shows how easily a decrement gets missed. The drop handler should refuse when busy and otherwise use a BusyHold. Posting the refresh rather than running it keeps it out of the unwinding handler.

The main window then consults Busy() to run, defer or refuse its commands. It replays deferred ones on a timer and refuses CanClose while busy. The test should hold a list command open in its dialog (0xB313), post the reload 0xB110 to the main window, and check two things. No message box appears during the command, and the reload's report still shows after cancelling.